The main window's menus are all text. No entry under File, Trips, Tools, Programs or Help shows an icon. The app looks bare next to other desktop programs, and the common commands are harder to spot at a glance. The common commands are open, save, delete, import from the logger, exit, export, show on map, e-mail, select all, the settings windows, reading the serial number, firmware update and About. These should carry icons that fit the user's desktop theme. Where the theme has no suitable icon, a reasonable built-in picture should appear instead. Entries without an obvious picture may stay text-only.

Today each entry in the menu tables (kFile, kTrips, kTools, kPrograms, kHelp) holds three things: an object name, a shortcut string and a handler. The MenuItem struct has nothing else, so whatever builds the QActions from these tables cannot give them an icon. Every menu entry ends up as plain text.

The tables are the single place that lists the menu, so they are where the icon choice belongs. I am adding two fields to MenuItem. One is a freedesktop theme icon name, defaulting to an empty string. The other is a QStyle::StandardPixmap fallback, defaulting to SP_CustomBase, which means "no icon". The header needs QStyle included for that. Default member initialisers keep the aggregate usable in constexpr arrays. Entries that leave the fields out, such as men_expkml, men_gmapskj, men_run1 and the always-disabled men_format, stay text-only without any extra noise. I prefer this to hard-coding style()->standardIcon per entry the way img_drvico does today. Theme names look native on Linux desktops. A standard pixmap alone would look out of place there, and a theme name alone gives nothing on platforms without an icon theme. So each entry carries both.

The lookup itself should probably go through one shared helper rather than being repeated in the menu builder. The left panel's refresh button gets the same treatment, a theme name with a style fallback, through a themed_icon helper. The menu builder presumably needs to call it with each item's icon and fallback_icon, and set the result on the action. I still need to check that builder and make sure it skips setIcon when the name is empty and the fallback is SP_CustomBase.

I picked the names from the standard icon naming spec, with the closest standard pixmap for each. Open and save map to the dialog buttons. Delete maps to the trash icon, exit to the close button, and About to the question icon. The serial-number reader gets the information icon and the firmware update the reload icon. Some pairs are rough. men_dlr4470 gets document-import with an arrow down, and men_email gets mail-send with an arrow right. men_setexp and men_nmea both use document-properties, with different file-dialog view pixmaps as fallbacks. For men_selall, edit-select-all has no sensible standard pixmap, so its fallback is SP_CustomBase. On platforms without a theme it stays text-only, which is acceptable.

There are some edge cases. Two entries sharing a theme name is harmless. SP_CustomBase has to be treated as "no fallback" and not passed to standardIcon, which would return an empty or odd icon. The helper should handle that, and the comment on the struct field states the convention. Disabled entries keep no icon, so nothing changes for them.

A test should check that every table entry with a non-empty icon name or a fallback other than SP_CustomBase produces a QAction whose icon is not null. It should also check that entries declared without either, like men_expkml, have a null icon. To pin the fallback path in a headless test environment without an icon theme, I can check a known entry such as men_otimg against the dialog-open pixmap being present.